Two places hand-build the same step: zero a pair of buffers, write a tapered real series into the front (one of them also in bit-reversed order), then run the power-of-two FFT. I want one reusable way to transform a real sequence, possibly shorter than the transform length, so callers stop duplicating it. Its result must match fft2 of the zero-padded sequence bit for bit, whatever the output buffers held before.

Today transform_series fills re and im with zeros, copies the tapered series into re and calls fft2. eigencoefficients instead receives a precomputed order from bit_reversal_order, clears xi, places each tapered value straight into bit-reversed position with zeros past the series end, and calls fft2_bit_reversed. Both are the same operation, written twice and differently. I'll add a plan object that holds the bit-reversal order for one size, optionally taking a pmr memory resource so the workspace allocation still works, and a transform_real call that takes a count and a callable giving the t-th value. The bit-reversed route is the cheaper one, and the existing test already pins it to fft2 bit for bit, so the plan can use it without changing any results. Both callers then build one plan and pass it along, including into the two halves that run side by side, so the plan must be read-only once built.

The test should compare the plan against fft2 on a zero-padded copy with exact equality, not a tolerance. It should cover nn of 1, where fft2 returns early; count below nn and equal to nn; and a large size with a short count. It should also fill the outputs with a stale value beforehand, because dropping the explicit fill is exactly where leftovers could leak. Checking size() is worthwhile too.